The link's notices and error reports currently go through the screen's view interface, which forwards them to the app's dialogs. Tests therefore capture them through the view instead of the app's shared message path. Notices should travel that shared path, so one seam covers every message.

Today StatusReceiver::showLater queues a lambda that calls view_.showError for Notice::Error and view_.showPlainMessage otherwise. On PanelScreen those two methods only forward to ShowMsg and dialogs::plain. So LinkView carries two members that add nothing, and the fake view in the tests mocks them separately from the dialog seam. I will call ShowMsg and dialogs::plain straight from the lambda and include ui/Dialogs.h. Then I will drop showPlainMessage and showError from PanelScreen, and probably from LinkView too. OutputCommands::Monta_Comando also used showError, and it moves to dialogs::reportError.

The modalWindowOpen check and the serialTold_ reset stay in the lambda as they are. The queued connection keeps the same ordering. FakeView becomes a dialogs::Presenter. It installs itself on construction and uninstalls on destruction. Its plain records into messages and still fires duringMessage, and its information records errors, which is probably what ShowMsg reaches. Tests should check that error notices land in errors, and that plain notices land in messages unless a modal window is open.